The monthly net report never counts traffic. A net's messages (QTC) are never added to the month's stored traffic figure, and resetting for a new month leaves the old traffic in place. The report should total each net's traffic and start a new month at zero, so the traffic figure it shows is correct.

Today addNetToMonth fixes netTraffic to zero, with a comment saying the net handles its traffic on the air and the program does not count it. So whatever the stored Traffic figure holds is only carried forward. resetMonth zeroes Sessions and Checkins and sets ResetReport, but it never touches Traffic. Now that the report window shows a traffic line, a month reset would leave last month's total showing. The fix is to take netTraffic as a parameter and to write "0" for Traffic in resetMonth inside the same Batch, so all the month figures reach the file together.

In the header I give the new parameter a default of 0. That keeps existing callers compiling and behaving as before, though I still need to check them and pass the real QTC count where a net has one. The header comment about traffic never being counted also has to change. Tests should check that after a reset the stored Traffic is "0" and the window label shows 0, and that without a reset the figure keeps its stored value.